In the package consumption dialog, after a use is sent the card field still holds the old card number and does not have the focus. The next card has to be typed over it by hand. The dialog also keeps the previous member's package items when the lookup's selected member changes, so OK could pair one member with another member's goods. After a successful send, the card field should be empty and focused. A member change should drop the shown items and the chosen row.

Today reset() in CPackageCsumDlg clears the fields, calls resetLookup(), and then clears m_chosenRow, m_items and the item list all in one place. Nothing clears them when the lookup's selection changes on its own. The base dialog is gaining a virtual onSelectedMemberChanged() that is wired to the lookup's selectionChanged. So I'll move the item clearing out of reset() into that override and have reset() call it. That keeps one path for dropping a member's goods, the same way the other consumption dialogs are being split.

In onOk(), once m_pending.keep() records the use, I empty kLookupEdit and give it focus. The early return on a pack or send failure has to leave the card number in place. The test should cover both outcomes: when the use is sent, the field is empty and focused; when it is not sent, it still reads "100002" and is not focused.